Three places — ArchiveReader, FileSource and VerifiedSource — each decide whether a file is still the same file, unchanged since it was first looked at, and each does it with its own copy of the check. The copies could drift apart and give different answers for the same file. I want one shared definition of this check, used by all three, so they always agree.

Today ArchiveReader::unchanged and FileSource::unchanged each re-stat their descriptor. Each then checks same_file, the size, and the mtime and ctime, using a same_times helper private to its file. VerifiedSource::verify makes the same comparison through its own same_times and same_file_as_then. These are three copies of one rule. If someone tightens or loosens one copy, for example by dropping the ctime comparison, the other two quietly go on checking something else. The header that defines same_file is the natural home for the rule, next to the identity check it builds on. Its comment should say why the change time counts: a write updates it even when the modification time has been set back.

After this, the four private helpers go away and each caller makes one call. Behaviour should not change. A test should fail each caller on a file whose ctime moves while its size and mtime stay put, and pass it on an untouched file.